Pointer placement is inconsistent across command windows. Some screens, like the grant-retainer dialog, jump the pointer into the window, while many others leave it wherever it was. We want every retainer-order window to consistently start with the pointer inside it, with no dialog doing its own separate warp.

Right now RunGrantRetainerDialog warps the pointer to its own constants, kGrantPointerX and kGrantPointerY (230, 95), and then calls RunRetainerOrderWindow with kGrantX and kGrantY (220, 85). The shared window loop itself does no warping, so the other callers of RunRetainerOrderWindow probably leave the pointer wherever it was. That is the inconsistency. The fix belongs in RunRetainerOrderWindow: warp to left + 10, top + 10 once before its frame loop starts. That is the same spot where its contents begin. For the grant dialog this gives (230, 95), so its per-dialog warp and the two constants become redundant and I drop them. Leaving them in would only warp the pointer twice to the same point.

The same pattern applies to similar loops elsewhere, such as the recall, reward, punishment, corps and persuasion screens. Screens that open a nested prompt should also save the pointer position before the prompt and restore it afterwards, so that cancelling doesn't strand the pointer. A check should confirm that the grant dialog still opens with the pointer at (230, 95). It should also confirm that the other callers of RunRetainerOrderWindow now start with the pointer at their own window's left + 10, top + 10.